`tsatool carray` is awkward for real builds. One `--width` applies to every packet, so packets whose sizes are ambiguous in different ways cannot go in one call. The header only goes to standard output, which leaves a broken file behind when a read fails. Its arrays are also defined in the header itself, so a program that includes it from several source files probably ends up with several copies, or fails to link. I want three things: a width per file (`FILE.tsa:W`), `--output FILE` to write the header into a file, and `--extern` to put declarations in FILE.h and the bytes in FILE.c.

Today `carray` reads every FILE with the one `--width`, or none, and prints a header only when every file was read. An ambiguous packet stops the run with "the size is ambiguous: 256x512 or 512x256; choose one with --width". So a 512x256 packet and a 1x257 one cannot share a call, because no single width settles both. The printed header is guarded by a macro named after the packet (GOOD_TSA_H for good.tsa). The only way into a file is a shell redirect, and that truncates the target even when carray then refuses to print.

For per-file widths I am taking a `:W` suffix on the argument rather than allowing `--width` to repeat before each file. Options are otherwise order-free, and a suffix keeps the width next to its file. `Options` gains a `widths` vector in parallel with `files`; each entry holds the file's own width or falls back to `--width`. The parsing has to be conservative. Only a ':' followed by digits at the very end counts. If a file exists under the whole argument (odd.tsa:2), that file wins. A ':' inside a folder name (v:2/drive.tsa) is not a width. Arguments like "good.tsa:", ":2x" and ":-1" stay file names and fail to open as such. ":0257" is 257. ":0" and ":2147483648" are usage errors, with "a whole number from 1 to 2147483647". A width that does not fit its packet must still report the packet's own numbers.

`--output FILE` writes exactly what would have been printed, except that the guard is derived from the output file's base name. The name is upper-cased and anything else becomes '_' (gfx/Sprites-2.h gives SPRITES_2_H). It gets a "TSA_" prefix when it starts with a digit, or when it would collide with tsa.h's own guard (TSA_TSA_H) or a C library macro (int8_max gives TSA_INT8_MAX). Some cases must be refused: a packet's array name or one of its #defines equal to the guard (HERO_WIDTH), and an output path that is one of the packets. Nothing may be created or replaced unless every packet was read, so the old contents of old.h must survive a bad packet. "Cannot create file" also covers a missing folder.

`--extern` answers the multiple-copies problem. The alternative, marking the arrays static, would still leave a copy in every translation unit. The header keeps the #defines and declares `extern const unsigned char name[N];` with the size, so `sizeof` still serves tsa.h. The .c file next to it includes the header by its base name and holds the bytes. I require the output to end in ".h", so the .c name follows from it. A name containing '"' cannot be written in an #include and is refused. If the .c cannot be created (here because taken.c is a folder), the header must not be written either. Both files have to be prepared before either is committed.

Other things have to change with this. The usage text gets a second carray line, and the test keeps a copy of that text that must match it. The help describes FILE.tsa:W, --output and --extern. There is a new `ParseOutputFile`, an empty `--output` is rejected with "--output needs a file", and `--extern` without `--output FILE.h` is rejected. `<memory>` is probably included for holding the pending files.

The tests pin down the following. Table cases cover per-file widths, including mixes with `--width`, and check that nothing is printed on error. Guard names are checked against stdout output with only the guard swapped. A list of failures asserts the exact message, exit 1, empty stdout, an unchanged directory listing and untouched old files. Finally, a compile-and-link test builds main.c, other.c and gfx/sprites.c with `cc -std=c99 -pedantic -Werror`. It checks that both translation units see the same `wide` pointer, that tsa_parse agrees with the #defines, and that the bytes the program writes out equal the packets. The test is skipped when no `cc` is available.